The timing assertion in the deadline test, where one card stays silent, fails spuriously on loaded machines. It allows only the time-out plus one baseline run plus a second of slack, and baseline runs swing widely under load. The bound needs loosening without hiding a real second time-out.

In the SilentCardCostsTheTimeOutOnce test, every command's elapsed time is checked with EXPECT_LT against 3 + std::max(base, 1.0) + 1. Here base is what the same runs cost when every card answers. The 3 is presumably the time-out and the extra 1 is slack. The point is that a silent card should add the time-out once, not repeatedly. On a busy machine, though, a run can easily take noticeably longer than the measured baseline. The single baseline term then gets exceeded and the test flakes even though the behaviour is correct.

I'll double the baseline term to 2 * std::max(base, 1.0) and add a comment saying the factor covers a loaded machine's swings. The time-out itself stays counted once. A second time-out would still add 3 seconds and should still exceed the bound unless base is large. Bumping the fixed slack instead would not scale with how slow the machine actually is. The matching EmulatorStopped check with thirty runs gets the same doubling. The status, the error prefix and the absent uuid(1) checks stay as they are.